When a single mouse-wheel message carries several notches, the month calendar applies them as one combined jump. Users expect each notch to act as its own move, with its own click, just as separate messages do. Fast scrolling currently feels different from slow scrolling.

Today the wheel handler adds the delta to wheel_remainder_, computes whole steps by dividing by WHEEL_DELTA, and keeps the leftover. If steps is non-zero it calls SyncFirstWeekday once and then Apply(model_.Wheel(steps)) with the full count. So a message worth three notches becomes one move of three, and whatever Apply produces for a move, probably including the click feedback, happens only once. I want a loop that moves one notch at a time in the sign of steps, running SyncFirstWeekday and Apply(model_.Wheel(±1)) on each pass.

Apply may run arbitrary reactions, possibly notifying a parent that could destroy the control. So I capture Handle() before the loop and check IsWindow on that handle on each pass, stopping if the window is gone. The loop bound must work for negative steps, so I step by −1 or 1 and compare with !=. Tests should pin down that a 3×WHEEL_DELTA message yields three separate moves and three clicks, that a negative delta works the same way, that a partial delta still carries over in the remainder, and that the loop stops cleanly if the window is destroyed partway through.